Opening a Nero (.nrg) disc image goes straight to libcdio without any check, even though a damaged or hand-crafted file can send it reading past the end of the data. CDRDAO TOC files are already screened before being handed over, but Nero images are not. Bad Nero images should be turned away the same way, so that opening one fails cleanly instead of misbehaving. Well-formed images must still open, and files with no Nero footer should still reach libcdio so it can report its own error.

Right now `image_safe` returns true for every driver except `DRIVER_CDRDAO`. For that driver it reads the whole file into a string and runs `cdrdao_toc_safe` on it. libcdio walks a Nero image by trusting the chunk headers. It starts at the offset stored in the footer and jumps by each chunk's stated size. A chunk with a nonsense id, or a size that runs past the footer, leads it to read outside the data. So `DRIVER_NRG` needs its own pre-check, dispatched from the same place. The file is already read into memory there, so I only widen the driver check and add a branch that picks the right checker.

The checker mirrors libcdio's walk instead of parsing the chunk contents. There are two footer forms. "NER5" sits 12 bytes from the end and is followed by an 8-byte big-endian offset. "NERO" sits 8 bytes from the end and is followed by a 4-byte offset. I add a small big-endian reader and include `<cstdint>` for `std::uint64_t`. If neither footer is present I return true, because libcdio rejects that file itself. Starting from the offset, each chunk id must be alphanumeric or '!'. "END!" ends the walk with success. The size must not exceed `footer - at - 8`. Writing the bound as a subtraction, which the loop guard keeps from going negative, means a huge size cannot wrap the sum. If the walk reaches the footer without finding "END!", or the offset already points at or past the footer, I reject the file.

Tests should cover these cases:
- A valid NER5 image and a valid NERO image both pass.
- A chunk with a non-alphanumeric id is rejected.
- A chunk size that reaches past the footer is rejected.
- A list missing "END!" is rejected.
- A footer offset beyond the footer is rejected.
- A file with no footer is passed through to libcdio.